The model types behind the EventManager (the calendar event, the reminder and the calendar or list value) have generic names such as Reminder, CalendarEvent and EventCalendar. They read like view or widget classes and sit awkwardly beside names like CalendarEventList, CalendarWidget and RemindersWidget in the same namespace. We want the EventManager's value types to carry one shared, recognisable naming so it is clear which data the manager and store pass around. Callers, the fake store and the tests should use the new names. Behaviour must not change.

Today the calendar model tests import Brannox::CalendarEvent and Brannox::Reminder with using-declarations. They build values of those types to seed the fake store. They also type the results of Preview::sampleReminders, Preview::sampleEvents and Preview::sampleEvent, and of the manager's fetch calls, with them. The header for EventManager declares fetchEvents as returning QFuture<QList<CalendarEvent>>, fetchReminders as QFuture<QList<Reminder>> and save as taking a Reminder. Its calendars() accessor and member list use EventCalendar. All three names are plain nouns in a namespace that also holds CalendarEventList, CalendarMonth, CalendarWidget and RemindersWidget. It is hard to tell at a glance whether CalendarEvent is a data record or a UI piece. Reminder is generic enough that it will probably clash or confuse as the namespace grows.

I am renaming the three value types with a common EM prefix: EMEvent, EMReminder and EMCalendar. That ties them visibly to the EventManager and EventStore layer. I considered moving them into a nested namespace instead. But the tests and views already pull names in one at a time with using-declarations, and a nested namespace would mean a second level of qualification everywhere for no real gain. A flat prefix keeps every call site a one-word change. Keeping the old names as aliases would also work, but it would leave two spellings in circulation, and the point is to have one.

The rename is purely lexical, so the field layout and order of each struct must stay as they are. The tests rely on that. They aggregate-initialise the reminder with seven positional values: id, title, a completion flag, notes, a priority-like integer, an empty slot and the calendar identifier. If the struct definition gained or reordered a field during the rename, those brace initialisers would silently shift meaning. I will keep the definitions identical apart from the name. Free functions that operate on these types, such as Brannox::sortEvents, keep their names. Only their parameter types change.

Beyond this test file, other places need the new names. The EventManager header and implementation need them. The EventStore interface and its overrides for calendars, events and incompleteReminders need them, and so does the FakeEventStore helper with its setEvents, setReminders, allReminders and private lists. The views test uses them in makeEvent, listStore and the grouping loop over CalendarEventList::eventsByDay. The widget test seeds reminders with them too. The Preview sample functions and anything in QML glue or serialisation that spells the type name probably need a look as well. Where the shorter names let a declaration fit on one line, the formatter will reflow it. That happens with the sampleEvent call in the next-day test, and it is only cosmetic. The longer return type of fetchReminders will wrap the other way.

Edge cases are few, because nothing at runtime depends on the spelling. The one thing to watch is any string-based use of the type name, such as a Q_DECLARE_METATYPE registration or a QVariant type check used when exposing calendars to QML through calendarList. Those would still compile but could register under a different name. I will search for the old identifiers as whole words and make sure none remain outside comments.

For tests, no new assertions are needed. The existing ones should pass unchanged against the renamed types, and that is the proof that behaviour holds. The checks that matter still cover eight sample reminders, fourteen all-day sample events lasting one day each, unauthorised reads returning samples with no writes, and pending saves being written on quit.